Copied pictures are offered only as image/png today. On X11 that leaves programs that accept only BMP with nothing to paste. On X11, the picture should also be offered as image/bmp, listed after PNG, so those programs can paste it while programs that take the first format still get PNG. On Wayland, PNG should stay the only format. A compositor may reorder the offered formats (mutter does), so BMP could end up first there. Update the class comment in the header to match.

Right now `PictureMimeData` reports exactly one format, image/png. `formats()` returns only `kPng`, `hasFormat` accepts only that string, and `retrieveData` returns nothing for any other type. On the first request it encodes lazily with the light compression in `Encoded` and keeps the bytes in `png_`. I deliberately avoided Qt's own image data, because Qt puts application/x-qt-image first and serves it as BMP, and most programs take the first picture format they see. I offered PNG alone because a Wayland compositor need not keep the order, and mutter does not. That choice was right for Wayland. It was too strict for X11, where the order we offer is the order clients see. So BMP-only consumers there get nothing.

My fix is a per-instance switch. `PictureMimeData` takes a bool saying whether BMP follows PNG. When it is set, `formats()` returns PNG then BMP, and `hasFormat` and `retrieveData` accept image/bmp. When it is not set, everything behaves exactly as today. I derive the switch in `offerNow` from `writer_ == ClipboardWriter::Toolkit`. As far as I can tell, the Toolkit writer is the X11 path and the Wayland paths use a different writer: `offerAgainOnInput_` already treats non-Toolkit writers specially. Still, I need to check `ClipboardWriterForSession` to confirm that a Wayland session never gets Toolkit. I keep this inside the mime data rather than switching on the platform name again, so that one decision about the session drives both behaviours. I also keep the explicit formats list rather than going back to `setImageData`, which would reintroduce Qt's ordering.

I do not cache the BMP encoding. Only the rare BMP-only program asks for it, while PNG is requested by every paste and at once by a clipboard manager, which is why `png_` exists. If `Encoded` fails it returns an empty array, as it does for PNG, so BMP inherits the same failure behaviour. The header comment on `QtClipboard` must also change: PNG first, BMP after it on X11, PNG alone on Wayland.

A test should pin down the exact order of `formats()` in both modes, with PNG always at index 0. It should check that `hasFormat("image/bmp")` is false when BMP is off, and that retrieving BMP then yields nothing. When BMP is on, the retrieved bytes should decode back to an image the same size as the source. The test should also confirm that a non-Toolkit writer still offers PNG alone.